The single-file picker, `choose_open_file`, and the multi-file picker, `choose_open_files`, each fill in an `OpenFileRequest` field by field. The only real difference between them is whether multi-select is on. That duplication makes it easy for the two to drift apart the next time a request field is added or changed. They should share one way of building and running the request, with no change in behaviour for callers.

Today `choose_open_files` builds an `OpenFileRequest` with owner, title, filter and initial folder, sets `multi_select` to true, and passes it to `gui_services().file_dialogs->choose_open_files`. `choose_open_file` repeats the same five assignments with `multi_select` false. It then returns the first path, or an empty string when the list is empty. If a new field is added to the request, one copy could easily be missed.

I'll put the request building in a single helper inside an anonymous namespace, since it is an internal detail and should not be exported. It takes the same four arguments plus the multi-select flag. `choose_open_files` becomes a one-line wrapper and `choose_open_file` a two-line one, and their signatures stay the same, so callers and the header need no edits. `choose_open_file` keeps its empty-or-front handling. I could have made `choose_open_file` call `choose_open_files`, but that would force multi-select on, so the flag has to be a parameter. `choose_folder` uses a different request and stays as it is. A test should check that the single picker sends `multi_select` false and the multi picker sends true. It should also check that the other fields pass through unchanged, and that an empty result from the service gives an empty string.